In the options dialog, some pages can end up hidden behind the tab bar's scroll arrows, or have their titles cut short. This happens mostly with the longer German captions. Every page should be visible and reachable at a glance in both English and German. A few fields also have no accessible name of their own, so screen readers announce them poorly. Those fields need their own names too: the SMS data format combo and the logon computer name field.

Today PageControl is a plain QTabWidget built by Named, and it keeps Qt's defaults. When the tab bar is wider than the dialog, Qt shows scroll arrows and may elide the tab texts. That can leave a page reachable only by scrolling. I want to turn off the scroll buttons and elision and let the tab bar set the minimum width instead. This only works if the dialog stays a sensible size. The test should check that the width stays at or below 1024 in both languages, that every visible tab's rect lies inside the bar's rect, and that no child widget of the tab bar (the arrows) is visible. Forcing a fixed width or shortening the captions would just move the problem to translations.

For the accessibility part, cbDataFormat sits in column 1 with no label in column 0. txtLogonComputername probably lacks a buddy label that carries a name. Both need an explicit setAccessibleName. The test should assert that test::FieldsWithoutOwnName returns nothing. I still need to check that SMTP fields such as txtSMTPUsername and txtSMTPPWD already get distinct names from their labels.